Two copies of Blinkwerk can run at once and both drive LPT1, or the same simulated register file. Their writes interleave and the lights show nonsense. A second start should notice that another instance already holds the port. It should tell the user in a warning and also on standard error, then quit without writing to the port. If the check itself can't be made, the program should warn on standard error and start anyway.

Today main sets up the application, font and icon and then builds Programm straight away. The window's first action is a port write, so a second instance drives the port with nothing to stop it. I'll take a portio::PortLock in main before the window exists and hold it as a const local until main returns. That way the lock lasts exactly as long as the writer. The key comes from portLockKey: plain "lpt1" for the real port, or "file:" plus a weakly canonical absolute path when BLINKWERK_LPT_REGISTER is set. Two spellings of one register file therefore contend for the same lock, and instances on different files don't block each other. I'm locking in main rather than inside the backend binding because the refusal needs a dialog, and that belongs in the GUI entry point.

There are three outcomes. Busy shows a QMessageBox warning and returns 1. Failed prints the error to stderr and carries on, because refusing to run on a lock error would be worse. Otherwise the program starts normally. The box may appear where nobody sees it, for example when started from a script. So the text also goes to stderr, and the box is hooked to closeOnTerminationRequest so a termination request ends it. I print to stderr only after that hook is in place, so anything reacting to the message can already close the box. Tests should cover a second instance on the same key being refused, a different register path being allowed, and Failed still starting the program.